The new-songs log is written one song at a time. Each song the background scan reads fires its own notification, so a batch from the scanner means many separate log appends. I want the log told once per batch, with all the songs that batch added, in order.

Today AddReadSong calls store.OnNewSong with each record just before appending it to Songs. The scanner's hand-over loops over the batch and calls AddReadSong per file, so NewSongsLog gets one AppendToNewSongsLog call per song. The header I'm touching only documents this: StartBackgroundScan says songs go in through AddReadSong, and RefreshDatabase says new songs are logged through OnNewSong. Those comments need to name the batch function and OnNewSongs once the hook takes a span of records.

I'll keep the append logic shared and note the Songs size before a call. Afterwards the hook gets the subspan of Songs past that point, so the records are already in the list, and it fires only if something was added. Skipped duplicates and unreadable files then add nothing to the span. NewSongsLog probably needs an overload that takes a span. Tests should check that each batch gives one call, in walk order, and that an empty result gives none.